The scanner keeps a copy of each message's header block, capped at a maximum length and bounded by the room set aside for it. The blank line that ends the block is appended through a separate path that checks only the room, so a block can end up longer than the cap. Kept header blocks should never exceed it.

Today `addContent` puts bytes into the digest and, while `m_keepingHead` is set, appends them to the kept copy. It calls `dropHead()` when the length from `m_current.headAt` would pass `kMaxKeptHead` or run past `m_headsEnd`. When `endLine` meets the blank line that closes the block, it copies `m_head` itself. That copy checks only `m_headsUsed + m_headLength <= m_headsEnd` and never the `kMaxKeptHead` cap. So a block sitting just under the cap goes over it once its blank line is added. The two paths have already drifted apart, and a third caller would copy the pattern.

I'll move the limit-check-and-append into one private helper, `keepHeadBytes`, declared in the header. `addContent` and the blank-line branch will both call it, and that branch then clears `m_keepingHead`. I won't route the blank line through `addContent`, because that would also put those bytes into the message digest, which must not happen yet.

A test should use a header block that reaches exactly `kMaxKeptHead` before its blank line and check that the copy is dropped. It should also check that a block ending near `m_headsEnd` still drops as before, and that a short block is kept with its blank line.